The proxy settings window looks up its controls by name strings every time a handler runs. Only one place checks whether the lookup worked; it quietly does nothing if a control is missing, while the other places would simply crash. A renamed or missing control therefore shows up late, far from the cause, or not at all. The window should resolve its controls once, when it is built, and fail clearly at that moment, naming the window, if any is missing. Its "is the app in English" check should also be shared with the other windows instead of copied into each file.

Today FinestraProxy reaches its controls through calls such as find<TextField>(QStringLiteral("ProxyField")). These calls are repeated in BottoneSi_Action, ProxyField_Open, ProxyChk_Action and updateNotice. ProxyChk_Action even loops over a small table of names and calls find once per name, and a second time per name when the box is unticked. Only updateNotice checks the results: if any of its four controls is missing, it returns without doing anything. Everywhere else the result is dereferenced directly. On top of that, the file has its own english() helper that compares AppLanguage with "EN" through sameText, and other windows carry identical copies of it.

The root issue is that the control names exist only as string literals spread across handlers, with nothing tying them to the kControls table. If a name is wrong, the failure comes when a user happens to press OK or tick the box. In updateNotice it never comes at all: OK just stops tracking refused input. I want the names checked once, right after createControls, and typed pointers kept from then on.

I considered keeping find and adding null checks at every site. That would only spread the quiet-failure behaviour of updateNotice. Caching each lookup lazily has a similar drawback, because the error still appears late. Instead I'll declare member pointers in the header: m_server, m_user, m_password, m_useProxy, m_ok and m_notice, each with a comment giving its control name. I'll bind them in CreateControls through the shared binding helper that the registration and time-zone windows also use. I'll finish with requireAll("FinestraProxy"), so a missing name is reported against this window at creation. I still need to confirm exactly how requireAll reports a failure. Once that holds, the guard in updateNotice can go, and the handlers can use the members directly. ProxyChk_Action can then iterate over the three text-field pointers instead of the names.

The timing needs a careful look. The bindings only exist after createControls returns, so every handler that uses them has to run afterwards. ProxyField_Open now ticks m_useProxy, and Event_Open calls updateNotice. I have to check that Open handlers are not fired from inside createControls. If they were, m_useProxy would still be null. A related risk is that field.setText in ProxyField_Open could raise a TextChange that reaches updateNotice early. If that ordering is not guaranteed, the bindings must move ahead of those events. The server and user pointers inside updateNotice only need reading, so I'll hold them as const TextField pointers.

For the language check, I'll drop the file-local english() and call a single member on App, app().inEnglish(), which the other windows are switching to as well. That should keep the same comparison as before. With sameText no longer used here, the platform/text.h include can go, provided nothing else in the file still needs it. The new platform/control_refs.h include comes in alongside.

A test should confirm that building the window binds all six controls. It should also confirm that leaving one out of the design, NoticeText for example, fails at creation and names FinestraProxy. On the behaviour side, I want tests for these cases:
- OK stores the server, user name and password and sets DatiModificati.
- A refused server or user name leaves App untouched and disables OK.
- Unticking ProxyChk disables and empties all three fields.
- A stored server ticks the box on open.
- English captions still appear when the language is EN.